The window's log and the command-line output render awkward file names differently. In the log, a name holding a line feed or bytes that are not UTF-8 appears with replacement characters, so "x\ny.jpg" and "\xff.png" both lose information. The command line shows such names escaped. The log should write names exactly as the command line does, so the two agree and the original bytes stay readable.

Today LogFileName runs the name through g_utf8_make_valid, then walks it character by character. Each control character and each U+2028 and U+2029 becomes U+FFFD, and everything else is copied through. That keeps every file on its own line, but it throws away what the bad byte or the break was. The command-line printer now escapes names through EscapedName from batch/display_name.h, which the window does not use. I don't want a second escaping scheme to drift apart from that one. So I make LogFileName simply return EscapedName(name) and include the shared header. I keep LogFileName as the wrapper rather than changing its callers, since they only need a one-line name.

The test for "every file ends on its own line whatever its name" has to expect the escaped forms. The line feed becomes the two characters backslash and n, as in "[Done]  x\ny.jpg", and the stray 0xff byte becomes "\xff", as in "[Done]  \xff.png". The nameless path and the plain name stay unchanged, and the line count of eight has to hold. I should also check that EscapedName handles U+2028/U+2029 so they still can't split a line. While in the file, I rewrap the start lambda onto one line.